Fusion in the 2D viewer needs another series' overlay drawn onto a grey frame. Today the resampler can only render a grey frame plain or with its own DICOM overlay, so nothing from a higher layer can be placed over the picture. The overlay has to go on in the frame's own pixel layout and then turn and scale with the view. A cached picture must be reused only when the same overlay and window produced it.

Today RenderFrame takes a frame, a LUT and colour/overlay flags, fills a ResampleSource and calls RenderSamples with frame->Key() as the cache key. It asks for four channels only for colour or an overlay. A grey frame therefore goes through the one-byte path, and nothing outside the resampler can touch its pixels before stage 2 rotates and scales them. Drawing the fused layer after resampling would mean redoing rotation, mirroring and zoom in the fusion code. So the drawing has to happen inside the intermediate image, in the frame's own layout. I'll add a public RenderGreyBlended that takes a blend callback and a blend key. Both go to RenderFrame as defaulted parameters, so the existing callers stay unchanged.

RenderFrame stores the callback in source.blend. It forces four channels when a blend is present and appends "#" plus the blend key to the frame key. Without that, a plain cached picture of the same frame could be handed back, or one blended with another overlay or window. An empty key keeps the old cache key exactly. BuildIntermediate needs a grey branch that maps into a temporary buffer, calls the blend, then places the pixels with the orientation.

A test should check three things. The blend callback sees the unrotated layout. A changed blend key misses the cache. An empty key renders the same as RenderGrey.